Several unit test sources no longer match the project's clang-format style. Some single-line TEST_P bodies and some INSTANTIATE_TEST_SUITE_P argument lists run past the column limit. In the text-file test, the system header sits in its own include block, not where the formatter groups it. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated layout noise. I want these test files (the text-file, file-name, margin, grid, encoding and trapezium tests) brought to what the formatter produces, with no change in what they test.

In the text-file test, `<sys/stat.h>` sits in its own block between the header under test and `<gtest/gtest.h>`. The `ReadReal` TEST_P is written on one line that runs past the column limit. The `FileErrorText` instantiation packs each `Rendering` so that its English message shares a line with the factory call, such as `FileError::sectionCount("a.vn4", 2, 7)`. Two of those lines are too long as well. The sibling test files have the same problem: one-line TEST_P bodies in the file-name and margin tests, long `EXPECT_EQ` calls in the grid test, and instantiations laid out in a way the formatter would change.

These files were probably written or edited by hand and never passed through the formatter. The fix is to run the project's clang-format over them and accept its output, not to re-wrap lines by hand. Hand-wrapping would just drift again.

For the includes, I let the formatter place `<sys/stat.h>` in the same block as `<gtest/gtest.h>`. Its include grouping probably puts both angle-bracket `.h` headers in one category. Keeping the blank line would only make the formatter undo it on the next run. In `FileErrorText`, each `Rendering` ends up with the factory call, the English text and the German text on separate lines. That is also easier to read, because the two languages line up one above the other.

Some results look a little odd, and I leave them as the formatter makes them. The `TieOfTwoAndThreeAboveOneGoesToThree` case breaks right after the opening brace. The encoding test loses one space of alignment before the `// surrogate` comment. Forcing a different layout with formatter-off markers would be more noise than it is worth. Every string literal, including the UTF-8 German text and the escaped byte strings, has to stay byte-for-byte the same, and so must the comment `// the slider writes width 4`. No values or case names change.

No new test is needed, since behaviour stays the same. The check is that the suites build, produce the same set of parameterised test names, and pass as before, and that running the formatter again leaves the files unchanged.